The mixed search mode runs depth first, best first and a beam in turn, each round with a budget share four times larger than the last. It has two flaws. The beam, which wins most deals soonest, runs last in every round, so budget goes to the slower orders first. And when depth first or best first finishes inside its share without winning, later rounds run it again from the deal and search the same tables, wasting budget. Mixed mode should reach wins sooner and spend no moves repeating a search whose result cannot change.

Today `Mixed` restores the start position each round and runs Dfs, BestFirst and Beam in that order. Each gets a move budget of `tried_` plus the smaller of the share and what is left, and a beam width of share / `kBeamMovesPerTable`, clamped. After each run it records whether the order spent its share. It stops on a win, when `cut_` is false, or on a timeout. Otherwise it quadruples the share. Two things cost budget. The beam, which wins the most deals soonest, always comes after the other two. And an order that ended under its share still had its depth or pruning cuts in force, so the next, larger share makes it visit exactly the tables it already visited.

I am reordering the rounds to Beam, BestFirst, DepthFirst. I will also keep a flag per order that is set once depth first or best first ends without spending its share, and skip that order in every later round. The beam must never be flagged. A larger share gives it a wider beam, so it really does search other tables. That is why the flag is set only when the run is not spent and the order is not Beam. The flags live in a three-element array indexed by casting the `Order` value. I still need to confirm that the enum has exactly three values numbered from zero. One alternative is to stop the whole mixed search whenever any order ends within its share. That would be wrong, because the other orders, the beam above all, may still win with more budget. Keeping per-order skipping is narrower and keeps the existing `shareSpent` logic for the round as a whole.

One edge case needs a check. `shareSpent` now reflects only the orders that actually ran. If both tree orders are skipped and the beam ends under its share, the round counts as unspent. I need to look at how the code after the loop acts on that. While I am in the file, the move-playing lambda repeats the candidate loop in a separate branch for the case without `stockTurnsApart_`. I will merge the two so the table's moves are tried once, followed by an early false return before `TurnStock`. The behaviour stays the same. The comment on `mixed` in `SolveOptions` must also describe the new order.

Tests should pin down several things. A deal that the beam wins must finish in the first round. A deal where depth first ends under its first share with cuts must not have that search repeated in later rounds; counting `tried_` against the budget would show this. Mixed results must match the individual orders on deals each one wins. And both values of `stockTurnsApart_` must give the same results as before.